When "Your plan" changes the money (an age, growth and so on), the Year by Year window's figures no longer match the main window's four results, and nothing tells the user why. That looks like a bug. Both places should say, in one line, that the main window's four results are of the six values alone, while Your plan has its own figures, and give those figures with amounts in the user's locale. The main window's results should carry this in their tooltips and keep it current even while Year by Year is hidden. When Your plan is neutral again, or the plan faults, both should say nothing of it.

Right now `refresh` builds the window's note text from `ScheduleNotes(plan, schedule, CalendarYearNow())`. Nothing in it mentions that Your plan makes these numbers differ from Edit3 to Edit6 in the main window. When the window is hidden, `calculated` and `lifePlanChanged` only set `behind_` and return, so no work runs for a hidden window. That is fine for the table, but it would leave any tooltip on the main window stale. So the cause is plain: nothing compares the two views or tells the main window anything.

The main window only knows the Year by Year window through the `YearByYearInputs` interface it gets from `yearByYearMaker_`. So I am adding a `tellFiguresNote` method there that takes a callback. It fits better than having the main window reach into the window's type. `TNestoraF::yearByYearInputs` registers the callback once, when it makes the window, and the callback sets the same tooltip on all four results. On registration I tell the current state at once, unless `planFaulted_` is set, so the tooltips are right from the start. A private `tellFigures` builds the line. It stays empty unless `ChangesMoney(life)`, and otherwise comes from `LifePlanFiguresNote` with a `LocaleCount` formatter built on `QLocale`. In `refresh` I already have a schedule, so I pass it in and avoid making a second one. When the window is hidden, I call `MakeSchedule` here myself. If that throws, the plan has no figures of its own to tell, so I send an empty note instead of failing. `calculateFaulted` clears the tooltips too, because a faulted plan has no figures.

The notes shown in the window switch to `YearByYearNotes` with the same locale formatter. That call probably puts the figures line first, since the test expects the note to start with it. I still need to check that in the notes code. The same line should land in both places, and the test compares them for exact equality.

A test should open the window and check that the note does not start with the "six values alone" sentence and the tooltip is empty. Then it sets an age and growth, and expects the note to start with the "six values alone" sentence and to contain "at age 87, in ". All four tooltips should equal the note. Next it hides the window and changes Edit11. The tooltip should still start with the sentence but no longer hold the old "at age 87," figure. Finally it clears Your plan and expects the tooltip to be empty.